The widget benchmarks only print Google Benchmark's raw timings. They should also print the figures that the benchmarks have registered, the same way the window benchmarks are about to do, so results can be read and compared directly without extra digging.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and always returns 0. The window benchmarks' helper, runWindowBenchmarks, is moving to a shared runBenchmarksWithFigures(argc, argv, figures) and will return its result. If this main keeps its own hand-rolled sequence, it drifts from that helper and never prints any figures. So I replace the three calls with runBenchmarksWithFigures and pass it registeredBenchFigures().

I take the figures from the registry and not from a list written out in main. That way each benchmark file can probably register its own figures, and this main stays generic. The header bench/BenchFigures.h takes the place of the direct benchmark include. Returning the runner's result, instead of a fixed 0, lets a failure show up in the exit code. Things to check: the registry is probably filled during static initialisation, so it must be populated before main reads it. With no registered figures, the output should look the same as plain benchmark output. A test should confirm that a registered figure gets printed and that the exit code is passed through.